In a low window the sidebar rail cannot shrink the way it should. Widgets wrapped in a hover-lift effect report only a preferred size. Layouts can squeeze them below what their content needs, ignore the content's size policy and height-for-width, and never notice when the content grows or rewraps. The rail should give way gracefully, and wrapped content should keep its real size rules.

Right now HoverLift reparents its content, overrides only sizeHint among the size rules, and adds the lift to that hint. It has no layout of its own, so its minimumSizeHint falls back to the default for a plain widget. A parent layout can therefore shrink it to nothing. Its size policy stays the default rather than the content's. It also never reports height-for-width. When the content's layout changes, the LayoutRequest reaches the HoverLift and stops there, so the surrounding layout keeps the old geometry.

I want it to mirror the content, with the lift added on every path. It should copy the content's size policy in the constructor. It should add the lift to the content's minimumSizeHint, after applying the min and max sizes, and return just the lift height when that hint is invalid. It should forward hasHeightForWidth. It should pass heightForWidth through, clamped to the content's minimum and maximum height, and keep -1 when the content has no such answer. On LayoutRequest it should call updateGeometry, so the change propagates upward.

Mirroring is simpler than installing a layout, because place() already positions the content for the hover animation.

Tests should check that the minimum hint equals the content's plus the lift, that heightForWidth follows wrapping content, and that growing the content resizes the wrapper inside a layout.